When the player's settings cannot be saved, the player should hear about it once per visit to the options dialog, and only after the dialog has closed. It should not pop up over the dialog while they are still choosing. Leaving with CANCEL saves nothing, so it should bring no report. The room should still take the chosen colour even when saving fails.

The existing test, TheFileChooserAsksForPicturesAndItsCancelKeepsThePath's neighbour SettingsThatCannotBeKeptAreReportedOnceAndTheRoomStillChanges, makes three writes fail in one visit (colour, picture path, Command3). It then checks that settingsReports is 1 afterwards and the room is red. It never checks when the report arrives. So a report shown while the dialog is still up would pass, and that is the behaviour I want to rule out. I also need to look at where the shell is asked to report. Probably it happens at the moment a write fails, or when the command handler returns. It should instead happen once the dialog has gone, with all the failures of one visit folded into a single report. Reporting on every failed write is not wanted, and neither is reporting from inside the event handler.

In the test I'll assert settingsReports is still 0 inside the redecorate callback and 1 after it. The Command4 visit should likewise stay at 1 inside the callback and reach 2 only after closing. A third visit that only presses Command2 (CANCEL) should leave the count at 2, since nothing was written and nothing was lost. The room colour checks stay: red after the first visit and cyan at the end. The test is renamed to say the report comes once the dialog has closed.